The shared context every UI part receives currently carries raw pointers to other parts: the plan editor, the optics editor, the status log, the link controller and the port lister. Application fills these in after construction and clears them on teardown, so each user must null-check them. There is also an ordering hazard around when they become valid. The goal is for the shared context to hold only what truly is shared: the program, the controls, the seams and the busy counter. Each part should receive the collaborators it needs directly, so dependencies are explicit and cannot be missing.

Today AppContext owns the DeviceProgram by value and exposes the parts as nullable pointers: plans, optics, log, link and ports. Code such as ProgramTransfer::begin and Connection::log guards every call with "if (ctx_.log)". LinkController builds its PortDiscovery twice, once with ctx.ports and a null log, then again in bind() once the log exists. Application wires the pointers in start() and nulls them in its destructor. rebuild_after_replacement is a member function that reaches into those pointers. BusyScope also lives in this header. The header includes device_program.h only because of the by-value member.

I pass the collaborators directly instead. LinkController, Connection and ProgramTransfer take StatusLog&, and LinkController also takes the PortLister*. CopyDialog takes the PlanEditor. AuxiliaryCommands takes the LinkController, so it is created in start() rather than the constructor. That means set_process_end has to remember the callback until commands_ exists. The rebuild is the one cross-part call that several handlers need, so it becomes a std::function. It defaults to a no-op and start() sets it once the editors exist. The destructor resets it to a no-op before the parts go, and any rebuild called then does nothing. The program becomes a reference, the context is made non-copyable, and DeviceProgram can be forward-declared. I move BusyScope into ui/busy_scope.h. Its users need to include that file, and the ones that touch the program need device_program.h.

Tests should check a few things. Calling set_process_end before start() still reaches AuxiliaryCommands. Calling rebuild_after_replacement before start() or during teardown is harmless. Port discovery logs to the status log from construction on. I still need to check the remaining users of ctx.plans, ctx.optics and ctx.link.